When an upload would overwrite files that already exist, the confirmation only says how many files are in the way. Users cannot tell which files those are. The question should name the first few of them, relative to the target folder, and still give the full count.

Today planAndEnqueue parks an upload that meets existing keys. It stores the files, the directory, the existing keys, the bucket and the count from plan.conflicts, then shows the conflict sheet. clearPendingUpload resets each of those. Nothing keeps the keys that collide, so the sheet can only print a number. The plan is the natural place to collect names, because it already walks every item and tests it against existingKeys. So UploadPlan gains conflictNames, capped at AlertNames::shownLines and trimmed of the directory prefix. AppState only needs to move them into a new m_pendingUploadConflictNames beside m_pendingUploadConflicts, expose them through a getter, and clear them in clearPendingUpload. Otherwise a later prompt could show stale names.

The test access helper parkUpload needs a defaulted conflictNames argument so existing tests keep compiling. The sheet that renders the names probably needs a look as well. A plan test should pin three things. The count includes every conflict, eight in a batch of seven plus one. The names stop at shownLines and read relative to the folder. A single file outside a subfolder is named just by its filename.